The debug tile overlay is not trustworthy. With DRAW_DEBUG_TILES on, each ground tile should show an outline diamond in that tile's own colour, but the outlines do not reliably match their tiles' colours and positions once the camera zooms away from 1. The overlay exists to show which tile is which, so a wrong edge colour points at the wrong tile. Each tile's diamond should sit on its tile at any zoom, keep its tile's colour on at least its upper edges, and nothing should show when the switch is off.

Ground tiles are walked back to front. The decal test in this file already relies on that order: where two decals overlap, the nearer tile's decal ends up on top. The debug diamonds are meant to follow the same rule. Each tile gets a colour worked out from its coordinates: red is (x*50)%255, green is (y*50)%255, blue is ((x+y)*25)%255. I still need to check exactly where and in what order the renderer draws the outlines and how it scales them. My guess is that the outline geometry or the pass it is drawn in does not follow the zoom, or the outlines are not drawn in tile order. Either way, the colour seen along an edge would not be the colour of the tile it belongs to.

Neighbouring diamonds share edges, so the rule I want is simple. A tile's diamond is drawn right after the tiles behind it. Its two upper edges then show its own colour. Its two lower edges are painted over by the tiles in front of it. That makes the upper edges the only place a test can check for a given tile's colour. The alternative is to draw all outlines in a separate pass once the ground is finished. The result would be the same, but it breaks the back-to-front model the decal code already uses, so I keep the outline inside the per-tile walk.

For the test, the decal fixture becomes a more general ground fixture. I rename DecalFrame to GroundFrame, and its TearDown resets DRAW_DEBUG_TILES to false so the switch cannot leak into later tests. In the new test I pick two tiles near the base building, just below and left of its footprint. These are probably open ground, but that is worth checking. I centre the camera on each tile and render a frame at zoom 0.5, 1 and 2, plus once at zoom 1 with the switch off.

The sample points follow from the diamond at a given zoom. It is tileSize()*zoom wide and half that tall, so the midpoint of each upper edge lies a quarter-width to the side of the centre and an eighth-width above it. I check that the tile's colour appears near both points when the switch is on and is absent when it is off. Without the off case, a test could pass even if the ground itself happened to be that colour.

Pixel sampling at zoom 0.5 is the fragile part. A one-pixel line has little room for error there, so I use the fuzzy around() check rather than an exact pixel match. Each case gets a SCOPED_TRACE naming the switch state, zoom and tile, so a failure says which combination broke.